The model chooser dialog currently just lists each model with its whole description squeezed into the row. It should list only the valid models, start every time it opens with nothing chosen and OK disabled, and show the chosen model's description below the list, one item per line. Descriptions are comma- and space-separated and may use double quotes. Users need to read these descriptions comfortably to pick the right device model.

Today TZmModels offers Find, FindByName, IndexOfName, Add and Count, but nothing that hands the dialog names paired with models in list order. The chooser probably walks the list itself and puts the raw description text in each row. I'm giving it Names(), which returns name and model pointer in list order, so the dialog can filter for Valid models itself. Then I'm adding a free function, DescriptionLines, next to ParseModelKey, that splits a description into display lines.

The splitting rules are these. Commas separate items, and so do blanks (anything at or below space) when outside quotes. A double-quoted item keeps its spaces and commas, and a doubled quote inside it stands for one quote character. Leading blanks are skipped. A trailing comma yields a final empty item, so "a," gives two lines. Empty text gives no lines. An unterminated quote takes the rest of the text. The dialog test compares the memo text against DescriptionLines joined by newlines and checks that the panel height follows the line count. Unit tests should still pin down quotes, doubled quotes, a trailing comma and runs of blanks.